When a macro asks to read or write a file outside what is normally allowed, the question shown to the user and the refusal message are fixed English strings. They stay English even when the rest of the interface is translated. These messages should be translatable like the other user-facing text, so users of other languages can understand what the macro is asking to do before they allow or refuse it.

Today QuestionText builds its prompt from one QStringLiteral template, "The macro wants to %1 %2.\nAllow it?", and fills the verb in as the English word "write" or "read". A translator cannot work with that. The verb has to agree with the rest of the sentence, and its position differs between languages, so splicing a bare English word into a translated frame would give broken sentences. For that reason I am splitting the prompt into two complete sentences, one for write and one for read. Each leaves only the path as %1. The two refusal strings in MacroPathGuard::Permit for the Refuse policy already each carry their own verb, so they only need to go through QCoreApplication::translate.

There is no QObject here, so I am using QCoreApplication::translate with a "MacroPaths" context, which matches how the related macro command and temp-folder messages are being handled. The "--allow-paths" option name has to stay exactly as it is inside the translated text. A comment for translators would help keep it from being translated. A test should confirm that without an installed translator, QuestionText and the refusal text still produce the same English as before for both read and write, with the path filled in.